The "visit" checkbox on the second nag screen only reacts to some ways of ticking it. If it is ticked without a click, such as by an assistive tool, the page may not open and the box may stay ticked. Every way of ticking it should open the page once and leave it cleared.

Right now `Check1_` is wired to `QCheckBox::clicked`, so `Check1_Click` runs only when Qt treats the change as a click. A change to the value by other means, such as an accessibility toggle action or a call to `setChecked`, probably never reaches the handler. The page then doesn't open and the box stays ticked. The handler exits early when the box isn't checked. The old comment says it relies on unticking raising no click, so it presumably clears the box itself after opening the page. I'll connect to `toggled` so the handler follows the value whatever changed it.

The catch is that clearing the box inside the handler now emits `toggled` again, synchronously, and so re-enters `Check1_Click`. The existing `isChecked()` guard makes that second call do nothing, so the page still opens only once. I'll rewrite the comment to say this instead of the old claim about clicks. A test should tick the box both by `setChecked(true)` and by a simulated click. In each case the page should open exactly once and the box should end up unchecked.